The tests for reading numbers from text are split across two cases that check the same function the same way: one for ordinary parsing and rounding, one for clamping to 16 bits. This makes them harder to read and maintain. I want one table-driven test for textToNumber that covers rounding, clamping and the no-number case. It should also check that leading whitespace works with signs, bare decimal points and dangling exponents. The check for numberToText at the lower bound is too loose. It should pin the exact text produced.

Today there are two tests with an identical loop over an identical text/number struct. The first, LeadingNumberRoundedHalfToEven, covers plain integers, signs, half-to-even rounding, leading and trailing dots, exponents and a hex prefix that reads as 0. It also covers which texts beginsWithNumber accepts. The second, OutOfRangeIsClampedToSixteenBits, covers the 16-bit bounds, values just past them, huge exponents, a tiny exponent, textToDouble keeping 40000.25 unclamped, and a round trip through numberToText at -32768. They are one behaviour described in two places, so I'll fold them into one test with one table. Its name and comment will say the leading number is rounded half to even and clamped to 16 bits, and that no number reads as 0.

While merging, I want the table to cover more at no extra cost. Only one case starts with whitespace now. I'll prefix several existing inputs with a space: the explicit plus, the bare ".5" and ".6", the trailing-dot "4." and the dangling "1e". That way whitespace skipping is checked together with sign handling, a missing integer part, a missing fraction and an incomplete exponent, not only before a plain integer. The expected numbers stay the same. Shortening " \t12 apples" to " \t12 x" keeps the tab and the trailing junk while letting the table line up in even columns.

The round trip textToNumber(numberToText(-32768)) is weak. textToNumber skips leading whitespace and ignores trailing junk, and values below the lower bound clamp to -32768 anyway. So an output with padding, a trailing ".0", or even a value too low would all still pass. Comparing numberToText(-32768) directly with "-32768" pins the exact text, which is what callers that show or store numbers rely on.

The beginsWithNumber checks and the textToDouble check stay as they are, now inside the merged test. The 32767.5 and -32768.5 cases matter most. They show that clamping applies after rounding, so rounding cannot push a value past the bound, and the 1e-999 case shows that underflow gives 0, not an error.